The test HTTP server treats every request that carries If-Range as a version mismatch when it keeps no validator, and answers with the whole resource. A test that adds an ETag by hand therefore cannot check that a resume of the same version carries on where it stopped. Such a server should ignore If-Range, as HTTP asks of servers that do not support it.

In `resource_reply`, `start` comes from `request.range_start()` unless `options.ignore_ranges` is set. Then, if the raw request has an "If-Range: " line, the code compares what follows with `options.validator` plus CRLF. When the validator is empty, that comparison only matches an empty If-Range value. So any real validator the client sends resets `start` to -1, and the full body goes out. A test that makes the server answer with an ETag header it writes by hand, without setting `options.validator`, gets this full-body reply on every resume. That is not how a server without versioning behaves, and it rules out checking that a resume of the same version finishes correctly.

I will add one condition: the If-Range check only runs when `options.validator` is non-empty. Otherwise the requested range is honoured, subject to the existing bounds check against `size`. I won't change the header parsing or introduce a separate flag. An empty validator already means "no versions", and a comment can note that a hand-added ETag does not count. The resume-after-restart test should go on to wait until the manager's states are empty, then check that the saved file equals the full expected content.